In the key-mapping editor, closing the "unsaved changes" question (for example with dismiss) does not cancel it. The next quit, Esc or other discarding action then throws the edits away without asking again, even though the user no longer sees any warning. A question that is no longer on screen should not count as asked. Also, a successful export currently clears any error shown, including a save failure the user still needs to see. It should clear only an earlier export's failure.

Today the "asked once, discard on the second try" state lives in armed_ and discardArmed_. It is reset in only a few places: in editEditor when the keymaps actually change, after a successful export, and in mayDiscard when the second try goes through. setNotice always clears unsavedAsked_ but leaves both arms set. So dismissing the notice, or anything else that replaces it, leaves a discard armed behind a question the user can no longer see. I want the arms tied to the visible question. When setNotice replaces a notice while unsavedAsked_ is true, it should also reset armed_ and discardArmed_. Then editEditor only needs to clear the notice when the keymaps changed and a question was asked. The export path can just call setNotice(std::nullopt) and drop its own resets. One catch: askAboutUnsaved probably goes through setNotice too, so arming before the ask could reset the arm at once. In mayDiscard and handleWhileEditing I need to set the arm after asking.

The export success path also calls setErrorMessage(std::nullopt) unconditionally, which erases a standing save failure. I plan to record each export failure in a new member and clear the error only when the current error equals it. Tests should check two things: after dismissNotice, mayDiscard(quit) returns false again and only the next call returns true. And a successful export leaves an earlier save error unchanged.